Transfers driven through our libcurl multi driver sometimes stall until a time-out. This happens mostly on FTP data connections, and also when the timer clock runs ahead of libcurl's own clock. The "ftp" family is about to stop being reserved and become a real client that logs in, changes folder and stores files with progress. Those transfers need to keep moving rather than hang.

Today CurlDriver drives libcurl only through the socket watches and one time-out timer. OnTimeout arms timeout_, and when it fires the driver calls Act with CURL_SOCKET_TIMEOUT and then waits. libcurl announces a time-out only when it changes. If our timer ticks before libcurl's clock reaches the deadline, libcurl does nothing and never asks again, so the transfer freezes. The FTP data connection can also wait for a tick libcurl never requested. I plan two remedies. After a time-out tick, if no timer is armed and transfers remain, I ask curl_multi_timeout for the remaining time and re-arm with at least 1 ms. Beside that, a periodic nudge timer calls curl_multi_socket_all while any transfer runs, then collects finished ones. curl_multi_socket_all is deprecated, so I suppress that warning locally.

The nudge must be bounded. It starts in Start, but only if it is not already running. It stops in Stop and inside its own callback once transfers_ is empty, and the destructor stops it as well. The header needs nudge_, kNudgeIntervalMs and the new private helpers. Tests should check two things. First, a timer that fires early still leads to a re-arm and the transfer completes. Second, the nudge timer stops once the last transfer ends or is stopped.